When a scheme is picked by name, another user's shared scheme and another user's private scheme count the same. An administrator, who also sees other users' private schemes, can therefore get a "several owners" error, or a private scheme, where an ordinary user gets the shared one. A shared scheme should win over a private one, so the same name leads to the same scheme for both.

Today SchemeSource::pick ranks each scheme whose trimmed name matches. The user's own scheme ranks 0, one without owner ranks 1, and any other owner's scheme ranks 2. The first scheme of the best rank wins, and it throws FilterError when rank 2 holds several owners. Shared and private schemes of others fall into that one rank. Only an administrator sees the private ones, so adding them to rank 2 can turn an unambiguous shared match into the several-owners error. I considered dropping private schemes for administrators, but then an administrator could not reach a scheme that exists only privately. So I split the rank instead: rank 2 is another's shared scheme and rank 3 another's private one, with bestRank starting at 4. The ambiguity check then applies to whichever of those two ranks wins, so it becomes bestRank >= 2.

The header comment on pick has to describe the new order and the new error rule. I need to confirm that the owners list is gathered only for the winning rank, so that private owners never leak into the error for a shared winner. Tests should pin down four cases. First, an administrator with one shared and one private scheme of different owners under the same name gets the shared one. Second, two private schemes of different owners throw. Third, two shared schemes of different owners still throw. Fourth, the user's own scheme and a scheme without owner still come first.